Scrollable cursors do not follow ODBC's positioning rules at the edges of the result. NEXT after the end should keep returning no data, and PRIOR before the start should do the same. PRIOR from after the end, when the whole result is smaller than one rowset, should give the first rowset. A move whose rowset would begin before row 1 should return the first rowset with SQL_SUCCESS_WITH_INFO and 01S06, and today it reports plain success.

Two smaller faults also need fixing. A fetch by bookmark with a non-positive bookmark leaves the cursor in the wrong place. Bound columns whose length word holds SQL_COLUMN_IGNORE are skipped on fetch, so they are never filled. Applications that scroll need the ODBC-specified behaviour on every cursor type.

Right now CUR_FetchScroll rewrites NEXT and PRIOR from the cursor's position in only two cases. NEXT from before the start (position 0) becomes FIRST, and PRIOR from after the end (position -3) becomes LAST. Every other case falls through to the driver fetch. So NEXT after the end and PRIOR before the start reach CUR_DrvFetch and depend on whatever it does there. ODBC says both should just return SQL_NO_DATA and leave the cursor where it is. I'll return ERR_NO_DATA_FOUND for them early, before anything else touches the state.

PRIOR after the end has a case that LAST gets wrong. If rowCount is known (non-negative) and smaller than rowsetSize, the rowset that would precede "after the end" begins before row 1. By the rules that is the first rowset with 01S06, not LAST. I'll check rowCount >= 0 && rowCount < rowsetSize, turn the move into FIRST, and note that the result stands in for an earlier rowset.

That note, firstInstead, has to be collected from three places. The first is the PRIOR-after-end case just described. The second is the existing CUR_TARGET_PART_BEFORE branch, which already rewrites a RELATIVE or ABSOLUTE target that starts partly before row 1 into FIRST with target 1 but says nothing about it. The third is the driver itself: CUR_DrvFetch can return ERR_FETCH_BEFORE_FIRST_ROWSET, probably from the mixed and dynamic move code, whose tests now expect that code for PRIOR from a start below the rowset size. I'll treat that return as success plus the flag, so the normal bookkeeping still runs. ERR_BEFORE_START and ERR_BEYOND_END keep their handling. At the end the function returns ERR_FETCH_BEFORE_FIRST_ROWSET in place of 0.

Callers must not treat that code as a failure. In StmtExtendedFetch I'll let it through alongside 0 and fill the rowset. If filling gave SQL_SUCCESS, I'll set the statement's diag errNum and return SQL_SUCCESS_WITH_INFO, so the application sees 01S06. If filling already gave an error or info, that result wins. StmtFetchScrollable probably needs the same treatment, and I still need to check it and any other caller of CUR_FetchScroll.

The bookmark fix is small. When k <= 0 the fetch gives no data, but the position is left unchanged. ODBC puts the cursor before the start in that case, so I'll call CUR_PosSet(cs, 0) before returning ERR_NO_DATA_FOUND. That way a following NEXT gives the first rowset.

In StmtFillRowset the loop skips any binding whose octet-length word is SQL_COLUMN_IGNORE. That value only matters to SQLSetPos and SQLBulkOperations updates. A fetch must write every bound column, and it overwrites the length word anyway. Leaving it stale means an application that marked a column for an earlier update never sees fetched data in it again. I'll drop the skip and leave a comment explaining why.

For tests, the 20-row table with rowsets of 6 should expect 01S06 on PRIOR from row 3 to row 1 and on RELATIVE -5 from row 2. The mixed and dynamic cursor unit tests should expect it whenever a backward walk starts below the rowset size. I'd also add cases for repeated NEXT after the end and repeated PRIOR before the start returning no data, and for PRIOR after the end over a result smaller than a rowset. Rowset sizes changing between moves should be covered too. A column bound with SQL_COLUMN_IGNORE in its length should come back filled.